The viewer's context menu can't save the picture or change the window's opacity. Ctrl+S and Ctrl+Up/Down work, but nobody finds them, and there is no one-click way back to fully opaque. Saving before any image has arrived should not be offered. The "Refresh Inteval" sub-menu caption is misspelt. Its radio group also starts with nothing checked, even when the webcam has a known interval. The menu should offer "Save Image…" and an Opacity sub-menu (up, down, opaque). It should fix the caption and mark the interval in use, falling back to Custom when no item matches.

The viewer's commands come from one table in TViewerActions. A comment in it splits the commands that have menu items from those that don't. Right now actSave, actAlphaUp and actAlphaDown sit below that comment, together with actSite and actEmail, so they only work through their shortcuts. The popup menu goes from the Size sub-menu straight to a separator and the window toggles. The interval sub-menu is built in BuildIntervalMenu, but the QActionGroup and the Custom action stay local there. Once the menu is built, nothing can mark an interval later, so the group starts with nothing checked.

For saving, I move actSave above the comment and give it the caption "Save &Image...". The ellipsis fits because it opens a file dialog. I add it to the popup as SaveImage1, between separators. Before the first picture arrives there is nothing to save, so I keep the action in an FSave member and disable it at construction. Some other code has to enable it once an image exists, probably where the picture is first shown. I still need to check that path and add an accessor if it needs one, the same way Site() and Email() are reached.

For opacity, I link the existing up and down actions into an "O&pacity" sub-menu named Opacity1 as OpacityUp1 and OpacityDown1. I also add an Opaque1 item backed by a new actOpaque command. I could write the opacity directly, but that would skip whatever actAlphaUpExecute does along the way, like clamping or applying it to the window. So Opaque triggers alphaUp repeatedly until window->Opacity() reaches 255. The loop is capped so that it runs at most 256 times, the number of steps from fully transparent. That way it can't spin forever if a step ever fails to raise the value. It needs TfoViewer to expose Opacity(), which I still have to check or add. The sub-menu entries use AddLinkedItem, so they run the same commands and show the same shortcuts.

The interval caption gets fixed to "Refresh Interval", but the object name stays RefreshInteval1. Tests and any saved layout look items up by that name, so renaming it would break them for no gain.

To mark the interval, I keep the group as FIntervalGroup and the Custom action as FCustom, and add MarkInterval(interval, automatic). If automatic is set, it checks FAutoRefresh. Otherwise it looks through the group for an action whose "Interval" property equals the value and checks it if it is checkable. If nothing matches, it checks Custom, since any value without a preset is a custom one. One edge case: a matching item that isn't checkable returns without marking anything. The setup code in FormViewer has to call MarkInterval with the webcam's interval, which I still need to wire up.

The tests should pin down the popup layout in the new order: Size1, Opacity1, a separator, SaveImage1, another separator, then the toggles. Each new item should carry its command's shortcut: Ctrl+S, Ctrl+Up, Ctrl+Down, and none for Opaque1. The old assumption that no interval starts marked has to go. A webcam refreshing every 3600 s, which no preset carries, should start with Custom1 checked. It is also worth checking that Save starts disabled and that Opaque ends at full opacity.